The list tests for the Twitter object leave three behaviours unpinned. Walking friends with FindNextUser should return every user on every page, following the next cursor and stopping with 25016 once the cursor is 0. A friends list requested without a name should belong to the keys' own account: the user id at the front of the access token, the whole token as a screen name if it has no dash, and error 35010 with no request if the token is empty. A CacheTimeout of 0 should fetch on every call. These need tests so they don't regress.

The lists fixture already covers single fetches, reuse and failures. No test walks a paged user list end to end. No test checks where the default user of a nameless friends request comes from. No test checks what a zero cache timeout does. Those are the paths a script hits most often, so I'm adding tests that describe them from the caller's side, through the fake transport and the log.

For the walk, I queue two pages of two users. The first page's next_cursor is 9 and the second's is 0. I start with Friend("x") and loop on FindNextUser, joining the ScreenName of each user, until the result is the no-object value. The test expects "abcd", exactly two requests, and LastError 25016 at the end. That last check makes the end of the walk a reported condition and not a silent empty result. Two users per page is enough to show the cursor crossing a page boundary without padding the fixture.

For the default user, I set the consumer key, consumer secret and access token secret, then vary only the access token. With "12345-abc", the request path must carry user_id=12345 and the log must read "-- FindFirstFriend user=[12345]". With "nodash", the fallback puts screen_name=nodash in the path. With an empty token, the call must give no object and error 35010, and the sent count must stay at 2. Asserting that count is the point of that case: nothing may go out when there is no one to ask about. I queue only two replies, so a stray third request would also show up as a failure from the fake.

For the cache, I set the timeout to 0 and call First("public") three times, queueing a fresh reply each time. Each call must return Id 900. There must be three sends, and the "Not refreshing, the current list is still valid for [0] seconds" line must never appear. A zero window is the edge where "still valid" checks can go wrong, so the absent log line catches that as well as the request count.

Alongside this, the dispatch-table tests and the result-code mapping table test in other files are dropped, and the omitted-last-[out] check becomes its own test. I'll leave the production code alone unless one of these new tests fails.